The weighted statistics routine loses the spread of nearly equal values. When a column's values agree in most of their leading digits, the variance, skewness and kurtosis come out wrong, and streamed calls can disagree with one call over the same data. The confidence limits also fail near the top of the double range. The mean's limits overflow even when the half-width itself fits. The variance's limits overflow through their intermediate product. Limits that no double can hold are written as infinities with no warning. Fix these so that users get accurate moments on near-constant data and limits that are either finite or flagged.

Today accumulateColumn builds a running weighted mean, picks the power-of-two scale from the column's extremes, and sums the powers of `ldexp(x, -e) - ldexp(mean, -e)`. That mean is one rounded double. For values that share most of their digits, its rounding error is on the order of the spread itself. Every deviation then carries a common bias, and s2, s3 and s4 are taken about the wrong centre. The same thing happens in merge and removeFrom. There d is the scaled difference of two rounded means, so combining blocks, or streaming across calls, throws away the digits that the moments depend on.

My fix keeps the mean in two parts, `mean` plus `meanLow`, whose exact sum is the weighted mean. In accumulateColumn I first compute the weighted mean of the scaled deviations from the running mean, which is exactly what the rounding missed. I take the power sums about the corrected centre, and then fold the correction into the mean with a twoSum, so the leftover goes into meanLow. I skip the fold if the correction is not finite. I could instead run a second full pass with a recomputed mean. That pass would still round to one double, and it would not help merges, which need the low part. So the pair is the thing to carry.

For merges, a helper forms the difference of two two-part means on the scale 2^-e. It subtracts the high parts and the low parts separately, then adds the results. A second helper moves a's mean by d·r and shifts it back to the unscaled range. It adds that shift to meanLow and renormalises with twoSum. If the shift or the current mean is not finite, it falls back to the old movedMean blend and clears meanLow, so infinities and overflow behave as before. In removeFrom the old code computed the reduced mean first and then d against it. I keep that order: move first, then take d from the updated pair.

The low part must survive between the calls of a stream. Today the kept rows are 1 to 7, 9 and 10. Row 11 holds the mean's lower confidence limit, which finish only writes at the last call, so I can park meanLow there. loadAccumulation and keepAccumulation loop over a literal 9, and I replace that with a shared count of 10 so the arrays and the loops cannot drift apart.

In finish, `t * sd / sqrt(count)` overflows when t·sd passes the largest double even though the half-width fits. In that case I divide sd by sqrt(count) first. The variance limits `variance * (count - 1) / q` have the same problem with their product, so a small helper retries as `variance / q * (count - 1)`. If a pair of limits still cannot be held by doubles, I want a warning rather than infinities. I write a pair only when both limits are finite, and otherwise I raise warning 11069 and leave the rows at NaN. Whether 11069 is the right code for this situation still needs checking against the message table.

Tests should pin down several things. First, near-constant columns, such as a large base plus tiny offsets, with and without weights and frequencies, where the variance must match the exact value to nearly full precision. Second, streamed calls over split blocks must agree with a single call, which exercises row 11 and merge. Third, values near the double limit must give finite mean limits where only t·sd overflows. Fourth, variance limits whose numerator product overflows. Finally, a case where no finite limit exists must produce warning 11069 and NaN rows.